GUI test clicks sometimes land in the wrong place. An item that has just appeared or moved keeps its old scene position until the next polish, so the click hits whatever is there now. All test clicks, in the main window rig and the page-host helper alike, should wait until the item is placed. A related fix: the tests should run as a plain QGuiApplication, the way the application does, without each file undefining the widgets macro.

Right now MainWindowRig::click waits on its own. If the item's window is exposed, it spies on QQuickWindow::frameSwapped, calls update() and waits up to 1000 ms. clickItem in the page-host helper doesn't wait at all, and the two paths behave differently. Polishes run just before the scene is synchronised, and the GUI thread waits through a sync. So the end of the next sync, afterSynchronizing, is a better sign that everything is placed than a swapped frame. I'll add one shared helper, waitForPlacement, declared with the other page-host helpers. It returns true straight away for an unexposed window, false for a null item, and otherwise true if the signal arrived, even after the wait has timed out. click calls it with its 1000 ms, and clickItem uses it with the default.

Once widgets are no longer linked in, QtTest won't take qApp for a QApplication. Then the #undef QT_WIDGETS_LIB workaround goes from every test file, and the page-windows test builds a QGuiApplication. A test should click a row right after it appears or moves and check that the click lands on it.